The backup list window gives the player no way to tell backups apart beyond their time, kind, save and size. Players want to put their own note on a backup and find backups quickly by typing. The list is getting long, so recognising the right one to restore matters.

Today BackupListWindow has a kind combo above lstBackups, plus restore, pin, open-folder and delete buttons. The only way to narrow the list is by kind, and nothing lets the player label a backup. The session is getting a SetNote call that stores a note, or drops it when the note is blank. So the window needs a button, cmdNote with its cmdNote_Click slot, that asks for the text, probably through an input dialog. The window also needs a filter line edit, txtFilter. Its textChanged should go to ShowEntries, the same way the kind combo does, rather than to a separate filtering path. That keeps one place deciding which rows appear.

Row gains a note column. It shows a shortened summary, and the full note goes in the tooltip. UpdateButtons likely needs to enable the note button only when there is a selection, and LayOut has to place both new controls. Tests should check three things: a note saved through the button shows up in its column; typing in the filter hides rows that don't match; and clearing the note removes it.